Some callers of the command-line reader need "--" to be rejected as an unknown option rather than treated as the end of options. Today it always ends option parsing. Callers should be able to choose this behaviour, and the default should stay as it is, so existing users see no change.

Today `CommandLine::read` feeds each word into `m_parser` one at a time, prefixed with "program", and lets `QCommandLineParser` decide what it means. That parser always treats a bare "--" as the end of options. Nothing in the class can change that, so a caller whose grammar has no such separator cannot refuse it. I am adding a setter that sits next to `read()` in the header, backed by `m_doubleDashEnds` with a default of true. Existing callers keep their current behaviour.

The check belongs in the word loop, before the word reaches the parser. When "--" is in an option's place, I return an `UnknownOption` refusal carrying the word. There is one catch. When a word is the value of a preceding "--name" that takes a value, the loop already continues to read that next word, and "--" may legitimately be that value. So I track `valuePending` and set it only on that continue path. Tests should pin down three cases: "--" refused when the flag is off, "--" accepted as an option's value, and the default still ending options.